Editing a single line of a delivery note and recording an electronic acceptance can't be exercised without the form, so the rules behind them are untested and easy to break. A line edit should keep m3 and prm in step through the assortment's RFP, price the line, and set the haulage performance from the own-means choice. Cancelling should leave the lines untouched. Recording an acceptance should write a correction pair plus a new note of the received quantities. Bad identifiers, bad quantities or an unsuitable note should be refused with a clear message and nothing written.

The test file so far covers only note-level behaviour of DeliveryNote: creating, deleting and offering invoices for deletion. Editing a line probably happens inside the dialog. That covers picking an assortment, keeping m3 and prm consistent, choosing own or hired haulage and saving or dropping the row. The electronic acceptance path is probably tangled with the dialog code as well. So none of these rules can be run headless, and a refactor of the form could silently change how quantities or performance codes are written.

I'll give the line editing its own UI-free class, DeliveryLine, in its own header. It takes the global state and the note and works directly on the note's lines DataSet. The form only forwards events to it: begin(new), chooseSortiment, m3Changed, prmChanged, write, cancel, plus prmEnabled, haulage and an ownMeans flag. I could instead add more methods to DeliveryNote, since it already owns the lines. But the line editor has its own short-lived state, the current RFP and the own-means choice, and that belongs to one edit, not to the note.

The conversions are exact arithmetic. prm is m3 divided by RFP, and m3 is prm times RFP. With RFP 0.8, 10 m3 gives 12.5 prm and 5 prm gives 4 m3. An RFP of zero disables prm and clears it but keeps m3. An empty m3 must give a null prm, not zero. On write the line total in "59" is m3 times price, and a new line gets the next Id_Dodavka. For haulage (druh 3) the performance code "36" becomes 131 with own means and 132 without. The editor opens with ownMeans read from the current code. A note that isn't haulage, such as druh 11 with 141, keeps its code. Cancel after begin(true) has to drop the appended row, and cancel after edits has to restore the values. In both cases the working rows stay as they were.

For acceptance, the next identifier counts only lines that really are acceptances, meaning Pohyb is set. A line carrying ElPrejimka 4 with a null Pohyb must not push the result past 3. Writing asks "Elektronická přejímka.\r\nMají se změny uložit?". It then marks the original note Oprava -1 and adds a stamped reversing note with negated quantities and Pohyb 6. It also adds an open note with the received quantities and Pohyb 7. All lines carry the acceptance id and MnozstviPrm is copied across. The current document moves to the new note. Stock counts only confirmed notes, so the original and its reversal cancel to zero.

Validation runs before anything is written. The identifier must be a positive integer and not already used by another acceptance. Each received quantity must be a non-negative number, and the message names the row and quotes the value. The number of quantities must match the lines. The note must be confirmed, have lines, and be neither a correction nor corrected. Every refusal shows exactly one message and leaves the documents unchanged.

The tests should pin the computed values, the stored rows in DodListDodPrac and DodaciList/Dodavka, the haulage cases and the exact message texts. Each refused case also needs a check that the documents are untouched. The dialog code still needs a look so it delegates to the new class instead of duplicating the rules.